The rules' editing context currently carries the window's own state, so rules can read and change UI-only details like selected slot, scroll bars and list rows, and tests of pure rules must build a window state. Rules should see only the design and their context, with window state belonging solely to the window model.

Today the rules' Editor holds a WindowState reference. The split fixture builds one only to satisfy the constructor. Rules reach into it: the Layout commands read e.window.selectedLocation and selectedSlot, and the list panels are drawn through an Editor. I want Editor to carry only what rules need. A WindowEditor derives from Editor and adds WindowState& window, and only the window model holds one. Because it is an Editor, the window model can pass it straight to loadMech, saveMech or toggleRearMount with no conversion. Leaving the window inside Editor, as the code does now, is what keeps the coupling.

The include direction flips: window_state.h now includes model/editor.h, so editor.h probably has to stop including window_state.h to avoid a cycle. The list functions, routes, stateDump and loadMechCommand move to WindowEditor. Layout commands get the selected location and slot as arguments. Closing on exit becomes the window's job. Since no rule redraws, the lists are drawn after every event, and the comment on listRows should say so. Tests should pin that rule fixtures build an Editor without a WindowState, and that the list rows match the design after each event.